When the previewer runs inside a low-integrity host, the charset toggle does not persist. The setting lives under HKCU\Software\Kelvane, which such a process may not write, so the write silently fails and every new preview falls back to the upper/graphics set. The data object behind dragging out files has a similar limit: it always puts its transfer folders under the ordinary temporary root, which a low-integrity process may not be able to write either. The setting should be stored in a place the running process can write, so the toggle sticks at either integrity level. The drag-out transfer location should also be chosen by whoever creates the data object rather than fixed inside it.

Today `KvReadCharsetSetting` takes no arguments and `KvWriteCharsetSetting` takes only the charset, and they always open or create `Software\Kelvane` under HKEY_CURRENT_USER. `KvWriteCharsetSetting` ignores failures by design, so at low integrity the toggle just never sticks and nothing reports it. `TKvDataObject` likewise fixes `root_` to `KvTemporaryRoot()` in its constructor and sweeps stale transfer folders there as soon as it is created.

The cause is that the process's integrity level decides which parts of the registry and file system it can write, and the code assumes medium integrity. For the registry there is a known answer: a low-integrity process writes under `Software\AppDataLow\Software\Kelvane`. So the read and write functions take a `low_integrity` flag and pick the key through a shared helper, `KvSettingsKey`. The key constant in the entry-points source goes away.

I could have each settings function ask the process for its integrity level itself. But the entry-point table is how tests replace system calls, so I pass the flag in and add an `IntegrityLevel` slot that defaults to `KvProcessIntegrityLevel`. That lets a test pretend to be either level. The preview handler works out `low_integrity_` once in its constructor through `KvRunsAtLowIntegrity()` and passes it to both `ReadCharset` and `WriteCharset`. The thumbnail provider asks per call, because it has no long-lived state worth adding for this. Both keep the fallback to `csUpperGraphics` when no reader is installed.

For the data object, the natural move would be to copy the same pattern and have the object check the integrity level itself. I'd rather make `root` a constructor parameter. Then the caller chooses the transfer root (the intended source is `KvTransferRoot`, per the header comment), and the object no longer depends on process state. An empty root is meant to mean "no transfer folder", so any path that builds folder names from `root_` still needs a look to confirm it handles that. The sweep in the constructor now runs against whatever root it is given, including an empty one; that needs checking too. The constructor also stops being `explicit`, which is harmless now that it takes two arguments. The drag-start and drop-target code probably moves out of the preview handler into its own unit, and that is where the new root argument has to be supplied.

In this test file the changes are mechanical. `RecordCharset` has to match the new `WriteCharset` signature, so it gains an unused `bool`. Every `TKvDataObject` construction passes `win::KvTemporaryRoot()` explicitly. That keeps the existing format, enumerator, descriptor and sweep tests behaving exactly as before, since that was the root the constructor used to pick. In the transfer-folder test, the sweeper construction now runs past the line limit and gets wrapped.

The tests still need to pin down several things. The format and result-code cases must come out unchanged when the temporary root is passed explicitly. Stale GUID folders must still be swept, while recent folders, non-GUID folders and live folders stay. The recorded charset must still reach `g_written` through the two-argument writer. It would also help to add a test that the low-integrity flag the preview handler captures actually reaches the writer, by faking `IntegrityLevel` through the entry-point table.